The dialogs that take their captions from the language file read them by bare line numbers. Each dialog also passes its own section header string and line count to the section reader. Nothing ties those numbers to the layout of the language file, so a miscount or a change to a section silently puts the wrong text on a control. I want each dialog's section and its lines to be referred to by meaningful names, kept in one place. The texts the user sees should not change.

Today the reminder editor builds its texts_ with a literal "[funmem]" and a count of 5. In activated() it fills the title and the hour, minute and text labels from lines 1 to 4. Line 5 goes to the cancel button, and okcaption::beside builds the OK caption from that same line. The launch, other-settings, holiday, chooser and autostart dialogs do the same with their own headers, counts and numbers. The header, the line count and the meaning of each index are scattered copies of knowledge about one file format. Only the controls the lines are passed to hint at what each index means.

I'll include a shared header, locale/LanguageSections.h, with one namespace per section. Each namespace holds a kHeader and named line constants: for the reminder these are Caption, HourLabel, MinuteLabel, TextLabel and CancelButton. texts_ is then built from QLatin1String(sections::reminder::kHeader) alone. The count argument goes away, so LanguageSection probably has to work out or look up the size itself, and that needs a look. Every caller, including the chooser, which takes its header from setup.sectionHeader, has to move at the same time. The constants must keep the old values exactly: the cancel line stays the source of the OK caption, and the holiday dialog's askText reuses its cancel text. A test should load each section from a sample language file and check that every named line gives the same text the old numbered line gave.